When `norvane recover` cannot save a file, it only prints "cannot save <path>", with no reason. The message should also give the system's reason for the failure, and with `--json` the file's line should carry that reason too. The reason has to describe the failure that actually happened. Building the reported path can disturb the system error, which would give a wrong reason. When a file fails because its target folder could not be made, the report should say so, not repeat some unrelated error. This matters to anyone scripting recoveries who needs to know why a file is missing.

Every copy failure in this file goes through AskCopyError, and the path argument is computed inline. In some places that is a call to a path-making function such as `path_()`, `target.path()` or the `asked` lambda, which wraps TargetPathOf. Formatting a path means Qt string work and possibly filesystem calls, so errno after that call is probably not the errno of the failed open, write or finish. The CLI copy-error hook is about to report a reason from LastCopyError. That probably depends on errno still being intact when AskCopyError runs, so the ordering here decides whether the reason is right.

I'll add one small helper in the anonymous namespace. It takes the path-making function, saves errno first, builds the path, restores errno, and then calls AskCopyError. This keeps every call site to a single line and keeps the save and restore in one place, so no call site can forget it. The alternative is to pass an errno value through AskCopyError's signature. That would touch the shared question interface and every hook. The helper only needs to guard errno locally.

Some call sites need care. FinishTarget falls back to `result.path` when `target.path` is empty, so I'll wrap that fallback in a `std::function` lambda that captures `result`. An empty function yields an empty QString, as before. In OpenTargetFile, when `folder.Valid()` is false, errno holds nothing meaningful, because the folder's own failure was reported when it was made. There I'll set errno to 0 before asking. A zero error is what the recover hook can map to "its folder could not be made" instead of a stale errno. The other OpenTargetFile sites, including the non-EEXIST branches and the final fall-through after attempts run out, all switch to the helper unchanged in behaviour otherwise.

A test should force a real open or write failure in the destination and check two things: the stderr message, and the JSON error or file line, carry the matching strerror text. A second case with a target folder that cannot be created should check that the reason says the folder could not be made.